Frame pacing is uneven. Both the 60 fps frame cap and the steady-present hold sleep for a relative duration and then spin on the clock for the last millisecond or two. Time lost between reading the clock and going to sleep, or to a preemption there, pushes each wait late. Waits should instead end at an absolute moment on the clock, so frames keep a steady rhythm without burning the processor.

Today TickSource offers only Sleep(seconds), a relative sleep. Callers work out how far away the deadline is and sleep for that long. CoreEngine::GameLoop sleeps until kSpinMargin before the deadline and then keeps measuring in a loop. Graphics::HoldUntilBeat does the same with kReadingClock. Any delay after the clock is read makes the sleep end late, and the spin wastes processor time that the rasteriser threads need. I want a SleepUntil(counter) on the tick source, taking an absolute counter value. The default converts it to a relative Sleep through Frequency(), and only when the counter is still ahead and the frequency is positive, so sources that cannot sleep return at once. SystemTicks() should become a monotonic nanosecond clock that the system can sleep against directly. Its implementation, and the wait helper that both loops will share, still need writing.

The fake clock used in tests needs its own SleepUntil. It should land on the deadline plus the configured oversleep, record the sleep length, and do nothing when the deadline is already past. Tests should check that a deadline in the past returns immediately, that a zero frequency never sleeps, and that the frame cap waits from lastCounter even when the counter jumps.